Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped calls break in awkward places, such as a call that spills a single argument onto a continuation line. Short switch cases and one-line if/else chains are laid out differently from file to file. Every formatter run or real edit now drags in unrelated whitespace churn, which makes reviews noisy and blame harder to read. The sources should be brought into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this file the drift is purely in layout. The two `MCDoAction` calls in `QTUtils_HideControllerButton` and `QTUtils_ShowControllerButton` put the whole `mcActionSetFlags` request, wrapped in `QTUtils_ExplicitFlagsRequest`, on one overlong line. The copy loop in `QTUtils_ConvertPascalToCString` keeps its body on the same line as the `for` header. In `QTUtils_GetUsersConnectionSpeed`, the `QTFindChildByID` call wraps its arguments with just `1, NULL` on the second line. None of these touch logic. The same kinds of drift show up in the frame, test and effects-model sources, so I'm treating this as one mechanical formatting pass over the tree rather than hand-editing this file alone.

I'm letting the formatter decide every break instead of picking my own style per line. That way the result is reproducible and a later run is a no-op. It means accepting its choices even where they look a little odd. Examples are breaking right after `=` in `myPrefsAtom =` so the whole call fits on the next line, putting the already-separate concatenated pieces of Pascal-string literals such as `kWarningTitle` on their own lines, and collapsing short `case` bodies like `default: break;` onto one line. Hand-tuning those would just be undone by the next run. The formatter's configuration probably needs a look to confirm it encodes these choices, since those settings are what make the pass stable.

The risk to watch is semantic drift from reflowing. Moving the pieces of the byte-prefixed string literals onto separate lines must still concatenate to the same bytes, so the leading length byte stays paired with its text. Moving loop and if bodies onto their own lines must keep them as the same single statement under the same condition. Checking is simple: the build should behave identically, the existing tests (including the window tests in `AppTest`) should still pass, and running the formatter again should produce no further changes.